The sliced text view splits its text into lines only at "\n", but the text document it fills also starts a new line at "\r", at the paragraph separator U+2029 and at the frame marks U+FDD0 and U+FDD1. Output that uses those, such as a tool's progress output of carriage returns, becomes one huge line to the slicer. Then one slice can put far more lines into the document than a slice should hold, and the view stalls. "\r\n" should also count as one line end. There is also no limit on how many lines are shown in total. The view should split lines exactly where the document does and stop at a fixed number of lines, ending with a note that says the rest is not shown.

Today `AppendSlice` finds each line with `text_.indexOf('\n', at_)`. A line longer than `kLongestBlock` is cut with `BlockEnd`, and each cut counts as one block against `kSliceBlocks`. But `insertText` with a piece that holds "\r" or U+2029 makes the document begin new blocks inside it. So 300000 carriage returns look like one long line, and each cut of it counts as one block while it adds many to the document. The bound on `kSliceBlocks` per slice does nothing there. A "\r\n" probably also leaves the "\r" in the text, where it starts an extra block.

I want a `LineEnd` helper that stops at the first character after which the document begins a block: "\n", "\r", U+2029, U+FDD0 or U+FDD1. It should treat "\r\n" as one line end and tell the caller where the next line starts. A single loop over the characters is easier than calling indexOf once for each kind of line end and taking the smallest result. That approach would also rescan text far ahead for every line. A long line is still sliced over several calls, so I keep the end found in `lineEnd_` and search again only once `at_` has moved past it. `at_` then moves to `nextLine_`, not to `lineEnd + 1`, so that the "\n" of a CRLF is skipped.

For the total, I count the blocks put in since `Show` in `blocks_`. When the count reaches `kMostBlocks`, the view starts one more block, writes the note "(The rest of the text is not shown: it is longer than N lines.)" and stops filling. `Show` must reset `lineEnd_` to -1 and `blocks_` to 0, or a second text would inherit the first one's state. One edge case: a text with exactly `kMostBlocks` lines must show no note. The check happens before a block is written, and filling stops once the last line is written, so the note is never reached for that text.

The tests should check what is shown for CR, CRLF, U+2029 and the frame marks, and for a line of words between carriage returns. For 300000 CRs or U+2029s, the first slice should leave the view still filling with no more than `kSliceBlocks` blocks. For the total bound, I want three cases: exactly `kMostBlocks` lines, one line more, and 3 MB of CRs. Each should show the expected text and keep the document to at most `kMostBlocks + 1` blocks.